Every quil control overrides the Qt mouse press, move and release handlers with the same code that translates the event and calls its Mouse*Notify hook. This copy is repeated in the color picker, toolbar, label, listbox, month view, slider, scroll bar and drop-down. Mouse handling should live in one place in the shared base so the controls behave the same way. A press that no control reacts to should also be ignored, so it can reach the parent widget.

Right now quilColorPicker, along with several sibling controls, defines its own mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one reads e->position(), maps the button and modifiers through ButtonOf, ButtonsOf and ShiftOf, and calls MouseDownNotify, MouseMoveNotify or MouseUpNotify. In the color picker these overrides only forward the event. The slider and scroll bar add pressedInside tracking and emit Click when a left release lands inside rect(). I am moving the forwarding into quilControl. The base will keep pressedInside in its Private struct and give the Mouse*Notify hooks default bodies that mark the event as unheard, so a control that does not override a hook lets the event go unaccepted.

For the color picker this means deleting the three Qt overrides and keeping the MouseUpNotify it already has. The matching declarations in its header probably need to go as well. A test should send a press, a move and a release to a color picker and check that MouseDown, MouseMove and MouseUp still fire once each, with the same button, shift and coordinate values as before.